The display shows how full each tank is, but not how long the contents will last. Users want the days-until-empty forecast and the expected empty date on the overview tiles and in the detail view. The wording must read naturally in every supported language, including the plural of "days".

DisplayRules is where reading-to-text rules are kept apart from widgets, so a forecast line can be checked without a window. Today it has no text for the forecast. I am declaring ForecastText in this header, taking std::optional<EmptyForecast>. It returns an empty string when there is no forecast. EmptyForecast is only forward-declared here, and the header includes <optional>, so display code does not have to pull in the consumption headers.

The implementation rounds the forecast's days with llround. It picks one of three text IDs so the word for "days" agrees with the number. French counts 0 and 1 as singular. Croatian uses the singular for numbers ending in 1 but not 11. Romanian uses its "de" plural for numbers above zero whose last two digits are 00 or 20 and over. The empty date comes out in the system locale's short form.

Elsewhere, TankDisplay gets an optional ForecastProvider, and a new showForecast updates both the overview tile and a detail line. Both labels are fixed at two lines so the layout does not shift when the text appears. Tests should pin the empty case, the rounding, and the language-specific day forms, for example 0, 1, 11, 21 and 101.